When the window is resized while the lens picker is open, such as a desktop window dragged larger or a phone handing over a new screen size, the preview frames grow or shrink but the lenses keep rendering at the old size. They only catch up after a page scroll re-attaches them. In picture mode nothing renders again at all, because a picture renders only when asked. The previews should render at their new size from the next frames on, in both camera and picture mode. In a wide landscape window, the two columns should stay close together and centred instead of drifting apart.

Today `layoutPages` recomputes each preview's frame and, when one changes size, refreshes its title overlay. The processing size of a lens is set only once, inside the GL block that `attachLensesOfPage` queues. In camera mode that size comes from `cameraProcessingSize(*camera, pixelSize)`. In picture mode it is the picture's pixel size, or `pixelSize` when `shouldKeepLensSize()` holds. After a resize, nothing updates that size. The lens goes on producing frames at the old dimensions and the preview stretches them, so the frames no longer match the preview's new pixel size. A picture source never pushes another frame unless `processImage` is called.

The view does not remember which lenses are attached, so I'll keep a main-thread `std::vector<bool>`, one entry per lens. `attachLensesOfPage` sets an entry and `detachLens` clears it. When `layoutPages` sees that any preview was resized, it calls a new `fitAttachedLensesToPreviews`. That function reads the source manager's mode and the current `previewPixelSize()`, and queues a `forceProcessingAtSize` on the GL queue for each attached lens. I could re-run the whole attach for each lens instead, but that would relink targets and reset orientation. Only the size is wrong, so only the size should be reapplied. The camera-versus-picture sizing rule now lives in two places, so I'll pull it into one `lensProcessingSize` helper that both the attach and the refit use.

Ordering matters. A refit block may be queued right behind an attach that has not run yet and that captured the old size. Because the GL queue is serial, the refit runs after it and wins. A detach might also happen in between, so each block captures that lens's generation and returns early if the generation has moved on or the lens is no longer loaded. That is the same guard the attach uses. If the mode has no live source, meaning no camera in mode 0 and no picture or picture image in mode 1, I return without doing anything. After the lenses are resized in picture mode, one `processImage` is queued so every lens draws again at the new size. It is queued only if some lens was attached.

The column layout has a related problem. Each preview is centred in its half of the page. On the phone that leaves about 5 points between the columns. In a landscape window, though, the page's height limits how wide the previews can be, so they end up far apart, each stranded in the middle of a wide half. I'll compute the gap as the leftover room in the cell when that room is under `kColumnGap + 1`, and as `kColumnGap` otherwise. Then I centre the pair on the page. When the room is small, the result works out to exactly the old x positions: the offset is `kPageInset` plus half the room, and the columns are the room apart. So the phone layout does not move.

The headless window host already has a check for whether visible external-content views have a frame of the size they cover. Tests will want the same check, so moving it into `ViewQuery` as `liveContentDrawn` probably helps, with `WindowHost::resize` calling it from there.

The test should open the picker on page 0 in both camera and picture mode. It lets the first frames and every queued attach finish, then resizes the window from 320×568 to 768×1024 and lays the window out again. It should check that the preview pixel size grew and that each frame on the page reaches the new pixel dimensions without a scroll. In camera mode the input should be the 4:3 frame at the new width. In picture mode it should be the picture's own size. The test then restores the window size and builds a fresh picker before the next mode runs.